The Skips Out List leaves out skips that are still standing on customers' sites. Once an order's collection has been assigned, it drops off the list at once, even though the lorry has not been yet and the skip is still out. That gives the depot a false count of skips in the field, and the oldest ones are hidden, often exactly the ones overdue for collection. The list, both its SOL_RPT rows and the previewed report, should show every skip on site, whether it is simply delivered or has a collection assigned but not yet made. The type and days-out filters should treat these skips like any other.

BuildSkipsOutList selects from so joined to Types with WHERE Status = ?, and the parameter for that placeholder is kStatusDelivered (15). The optional type and days filters narrow that set further. So an order in status 20, Collection Assigned, is never considered. From the depot's point of view that status does not mean the skip has left: a lorry is booked, but until it arrives the skip is on the customer's ground. The list is meant to answer "what is out there", so the status test is simply too narrow.

The obvious short cut is to make the condition Status >= 15, since the drivers-by-day code already thinks of statuses as "up to Delivered" and "above it". I would rather not. Statuses above 20 probably mean the skip has been collected or the order closed, and those must stay off the list. So I will add a named kStatusCollectionAssigned = 20 next to kStatusDelivered, change the condition to Status IN (?, ?) and pass both values. A comment by the constants will say that a skip stands on site from its delivery until it is collected. The header comments for the function and the dialog should stop saying "delivered skips" and say "skips out on site", naming both statuses.

Nothing else in the query needs to change. Days out is still counted from DDate, so a collection-assigned skip delivered a month ago reports 30 days and is caught by a seven-day filter. That is the point: those are the skips most worth chasing. The type filter and the "ALL" check work on the same columns. An undated collection-assigned order would behave like an undated delivered one, listed without days and dropped when a days filter applies.

The test fixture already has order 4 in status 20, delivered Day(-30), and its comment claims it is "not out any more". That comment flips: the skip is still on site until the lorry has been. Every case that previously omitted ticket 4 now expects a row "4|Six yard skip|30" in ticket order between 3 and 5. That covers every delivered skip, "all" in any case, seven days or more, 6yd with six days, and the two days texts that filter nothing. The eight-yard case and the 12yd case are unchanged, since ticket 4 is a six-yard skip.

The station-isolation check also moves. STN2's list now holds tickets 4 and 7, so the expected QStringList needs wrapping in parentheses inside EXPECT_EQ because of the comma. The follow-up SOL_RPT query that reads one STN2 row's contact and address fields has to pin SoNo = 7, or it may land on ticket 4's row.

In the reports-menu preview test, the report used to be asserted not to contain "Six yard skip". It now must contain ticket 4 and that description, because the skip has been out for 30 days, while ticket 9, at six days, stays out under that run's days filter. Together these tests pin down three things: collection-assigned skips are listed, they obey both filters, and their days-out comes from the delivery date. Separately, the drivers-by-day deliveries side is widening to every order whatever its current status. It is a related idea, that a delivery happened whatever became of the order since, but it is handled in its own files and tests.